Today the options dialog has no way to say "don't hit one server with too many downloads at once," and nothing controls whether pictures named only in modern attributes (srcset, data-src and the like) are collected. The command-line tools are gaining both settings. The GUI should offer the same two: a picture-attributes switch that is on by default, and a per-server connection limit where 0 means no limit.

BuildOptions fills the "more options" frame with a grid of checkboxes. Rows 0 to 3 are in use: stay onsite, unique filename, extra click and clipboard-to-URL-list, with the last two spanning both columns. The engine is getting a PerServer limit, and the harvest tool is getting a ModernPictures setting. Without matching controls, a GUI user cannot reach either. I'll add chkModernPictures with the CheckBox helper, defaulting to true to match the tools, and a labelled txtPerServer box with a default of "0", restricted by digitsOnly. They go on a new row 4: the checkbox in column 0, and a small QHBoxLayout of label, box and stretch in column 1 so the short field doesn't spread out. The header needs the three new members, which are not yet declared.

digitsOnly blocks letters but probably not values above the engine's group count. The tools accept 0 to DownloadEngine::GroupCount, so whatever reads txtPerServer into DownloadState::PerServer still needs to clamp, and to treat an empty field as 0. That reading code, and saving the two settings, still need a look. A test should check that the defaults are on and "0", and that both controls end up in the frame.